The region store fuzz target assumes that whatever `LoadUserRegion` reads can always be written back by `UpdateRegionStore`. That no longer holds. A store read within its bound can print past it, because a tab is written as "&#x09;". The store may then copy the rest of the file aside and write the record alone, or refuse the write. The fuzzer should accept a refusal only when the file is left untouched and the record could not make a store even by itself.

Today, after a successful `LoadUserRegion`, the target calls `Check` on `UpdateRegionStore` and then `CheckStored`, so any failed write-back aborts. That was fine while anything readable was also writable. The store's own test now shows two outcomes when escaping makes the printed store larger than the bound it was read under. If the growth is beside the member's record, the file is copied to ".broken", the user is told, and the record is written back alone. That path still succeeds, so `CheckStored` stays right for it. If the growth is inside the record itself, the write is refused, a kFull notice goes out, and the file keeps what it had. The current fuzzer would abort on that legitimate refusal.

Simply tolerating a false return would hide real losses, so I pin the refusal down instead. I read the file's bytes before the call with a small `ReadFile` helper (binary ifstream, istreambuf_iterator). On failure I require the bytes to be unchanged. I also require `CreateRegionStore` on a sibling path (`path` plus ".alone") to fail for the same member and area. That shows the refusal is about the record itself and not about the rest of the file, which should have been set aside instead. The helper needs the fstream and iterator includes. The header comment should say that what was read is written back or refused whole. The later `SaveUserRegion` check still has to pass after a refusal, which matches the test where a member's choice replaces a record full of tabs.